The plotted page never shows the graph's title, even when one is set, so printed or on-screen pages cannot be told apart at a glance. A non-blank title should appear centred in the band above the formula panel, across the full page width, in the page's text colour on its background. A long title should start at the left margin and be cut at the page edge. An untitled or all-blank title must leave the page unchanged. Separately, a refused page shows "rot = nan" beside a real-looking tilt. Both angles should show "-" there instead. The plot colour should also stop being a reason to refuse the page.

Today draw_page works out a refusal from refusal_of. That checks plot_colour_refusal on g.pc first, then surface_refusal on the box, mesh and tilt. If neither refuses, it draws the surface panel, which can also refuse. It then copies plotter.rot into a local. On refusal it overwrites that local with a quiet NaN and prints the refusal text. draw_data_panel receives the angle and prints it with "%8.2f", so a refused page shows "rot  =      nan". Tilt still comes from graph_parameters.tilt, so it appears as an ordinary number even though no view was ever set up. Nothing draws g.title at all.

For the angles, I'd rather pass draw_data_panel whether the surface was drawn than smuggle NaN through a double. When it was drawn, the panel reads plotter.rot directly. That means taking a SurfacePlotter rather than a plain Plotter, since rot lives there. When it wasn't drawn, both lines print "-" through "%8s", so the columns stay aligned with the numeric form. The test's expected strings become "rot  =        -" and "tilt =        -", and the NaN and the limits include go away.

The title goes in a new step after the formula panel. It only draws if the title has a character other than a blank, and only if plotter.dc is set, since I need the device context to measure the text. Blank titles must draw nothing so that existing untitled pages look exactly as before. I set a viewport across the whole width, from the formula panel's top at 90 percent up to 100. The brush is white, as output begins, and the text colour is dark blue, as the formula uses. The frame pen and current pen number pass through unchanged. I centre using the measured text_extent width. I clamp the start with std::max to one char_width inside the left edge, so a title wider than the page begins at the margin instead of a negative offset. Cutting at the right edge probably relies on the viewport clipping in set_viewport; that still needs a look. Vertically the line sits centred in the band using line_height.

The title is drawn whether or not the page was refused, since the data and formula panels are too, and a refused page is still worth labelling. It needs to come before end_output in the printer layout, which it does by sitting right after draw_formula_panel.

The plot colour check is dropped from refusal_of, along with plot_colour_refusal in the refusal source and its header declaration. Its two refusal test cases, "pc=26" and "pc=-1", go too. Where pc is validated or clamped instead is worth a look. The draw path probably must not index a pen table with an out-of-range value.

Tests should pin down that a refused page shows "-" for both rot and tilt and still shows its message. A titled page should put the title text in the drawn texts. A title of blanks only, or an empty one, should add no text. Ideally one check also covers a long title, whose text_x should equal vp_left plus char_width.